One client address can currently open as many connections as it likes. A misbehaving client can therefore occupy every worker thread and starve everyone else. Operators need a configurable per-client connection limit, set as client_connections, with a default well below the thread count. Connections beyond the limit should be refused.

Today applySetting knows listen, port, threads, the db_* keys, the login keys, the directories, the timeouts, max_body and log_file. Nothing caps how many live connections one client address holds. The server side is getting a per-client limit, and the Config struct is getting a clientConnections field that defaults to 64. That field needs a key so operators can tune it from the config file or the command line. I am adding a client_connections branch next to threads. It uses the same parseInteger with bounds 1 to 100000, so zero and junk are refused the way "threads = 0" is. A limit of zero would mean no client could ever connect, so the lower bound of 1 matters.

configUsage has to list the new key. I'm putting it after threads and rewrapping the lines so the help stays readable. The config tests should check the default of 64 when the text is empty, check that "client_connections = 5" is read in the every-key case, and check that 0 is refused. Server tests should confirm that "--client_connections 3" makes a fourth connection get 429.